The expression evaluator reads PACKED and PACKED2 variables with its own hand-written decoders, and the queue sort code has a separate decoder of its own. The two differ in details: how damaged half bytes above 9 are treated, how minus zero is handled, and how many bytes are read. The evaluator also builds the value digit by digit in a double, so long fields lose precision along the way. I want both packed forms read by the project's one decimal reader, so every part of the program decodes the same bytes to the same value.

Today `VariableReal` sends type 10 to `Packed` and type 11 to `Packed2`. Both return 0 when the size is zero. Otherwise they build the value in a double, multiplying by 100 for each byte and mapping any half byte above 9 to 9 through `Digit`, then divide by `std::pow(10.0, places)`. `Packed` takes the sign from the high half of the first byte, where non-zero means negative. `Packed2` takes it from the low half of the last byte, where 0xD means negative. The queue comparison has its own `ReadDecimal` with the same sign rules. That one keeps the raw half bytes, caps the length at 255 bytes and folds minus zero to zero. So the layout is written out twice, and the two copies already disagree on damaged digits.

The decimal library exposes `decimal::ReadPacked`, which takes a `PackedForm`, the bytes with their length, and the places. It returns a value with `ToDouble()`. I am moving the queue comparison onto it (`decimal::Compare`), so the evaluator should use it too. Then one piece of code owns the layout. I collapse the two local decoders into a single `Packed` that takes the form: `kDecimal` for type 10 and `kPDecimal` for type 11. It reads the bytes exactly and converts to double once at the end, instead of rounding at every multiply. I considered keeping `Digit` and patching the local loops, but that would leave two sources of truth.

The edge cases need checking against the library before I rely on it. The zero-size field currently returns 0 explicitly, so I need to confirm that `ReadPacked` accepts an empty span and yields zero. Half bytes above 9 were clamped to 9 here, and I need to look at what the library does with them. The result for damaged data may change, and that is acceptable as long as the evaluator and the sort agree. Minus zero should come out as plain zero. The old queue code capped fields at 255 bytes, so I should check whether the library has a limit and what it does past it. Places larger than the digit count should still give a small fraction rather than fail.

The header comment loses its detailed byte layout and points to decimal/decimal.h instead, so the layout is described in one place. The queue file's comment gets the same treatment. `<cmath>` may still be needed by `OldBinaryFloat`, so I leave the includes as they are. I also need to check that nothing else in this file calls `Packed2` or `Digit`.

Tests should fix a few values for each form: a positive and a negative value, a non-zero places count, a zero-length field, and minus zero reading as 0. They should also include a field long enough that digit-by-digit double arithmetic would drift. Ideally a test shows that evaluating a packed variable gives the same result as `decimal::ReadPacked(...).ToDouble()` on the same bytes. That ties the evaluator to the shared reader instead of to a copy of the layout.